The solvent vapour table in the solutions chapter picks its Antoine fits by bare record numbers: 373, 374, 301 and 302. Nothing ties a number to the liquid it stands for, so a wrong number would quietly fetch another compound's fit. Each fit should be looked up by the compound's name, the same way in every chapter that looks up these fits.

At present `solvent_vapours` holds four `SolventVapour` entries. Each pairs `vapour_pressure_fit(n)` with an Italian label, and `n` is a raw compound record number. Only the label tells a reader that 373 is chloroform, 374 carbon tetrachloride, 301 benzene and 302 toluene. Raw record numbers are repeated in the final-problems tables, the states-of-matter picks, the chapter 9 answer row and the tests. A typo in any one of them would still compile and would silently use the wrong fit. I plan to include the shared compound-records header and use named constants: `compounds::chloroform`, `carbon_tetrachloride`, `benzene` and `toluene`.

I prefer named constants to a local comment listing the numbers. A comment can drift from the code, and a comment is what the gas-pair table in another file relies on now. The constants give one source of truth that every caller shares, so the other callers should switch as well. The numeric values must stay the same, so `solvent_vapour_pressure` keeps returning the same results. A test should pin down that each name resolves to the same fit entry that the old number did. One example is checking that `vapour_pressure_fit(compounds::liquid_water)` is still `vapour_pressure_fits[5]`.